Restoring a file from its backup history needs a way to ask the user to pick one entry from a list, and the modal-dialog layer offers no such prompt today. A new "Restore Previous Version..." command in the File menu depends on it. Separately, an unattended --screenshot run has no dialog handler that stays off the screen: any message box should go to stderr and be answered at once, so the run never stops waiting for a click.

Today the modal-dialog interface covers message boxes, errors, the open and save file dialogs and the colour dialog, and nothing else. To restore a kept version, the main form has to offer the list of versions and get back which one was picked. I'm adding ChooseItem(Title, Prompt, Items) that returns an index, or nullopt when the user cancels. I'm giving it a default body that returns nullopt instead of making it pure virtual. That way existing implementers, test fakes probably among them, keep compiling, and any dialog set without a list simply behaves as if the user cancelled. The Qt version will wrap QInputDialog::getItem over the entries. It maps the returned string back with indexOf, so with duplicate entries it reports the first match. An empty or unmatched result becomes nullopt.

For the --screenshot run I'm adding StderrModalDialogs. MessageDlg writes the caption and the text to stderr. It returns mrOK only when the buttons are exactly mbOK, and mrCancel for everything else, so questions get declined. ShowError prints an "Error:" line. The file dialogs and the colour dialog return nullopt, and ChooseItem keeps the default, so every picker counts as cancelled. Header, this file needs <vector>. Tests should pin down the button mapping (a lone mbOK gives mrOK, any question gives mrCancel), nullopt from every picker, and that the base ChooseItem gives nullopt.